Culls before fills and shades are written and counted in several places. Each place makes its own choice about whether a cull goes out: write_fill, write_shade, and the chunk writer that carries a fold past an empty area. This makes it easy for the culls in the text and the estimate of METAFONT's work to drift apart. Cull writing should have a single owner, and the fill tests should still check that every cull and statement in the text is counted.

Today write_fill decides on its own to write kCullStatement before the first band when job.cull_before is set. It also culls between bands, and it calls cost.cull() each time. The shade writer does the same for lines, and the chunk writer keeps a fold_due flag, which it turns into cull_before on the next area. Because that choice is spread across three places, a fold carried past an area that writes nothing is easy to get wrong.

I plan to give FillJob a CullReason (kNone, kDue or kFold) in place of the boolean. A CullWriter will write each cull and tell the cost about it. A new write_area will call culls.before(job.cull) when the area has bands or lines, and culls.skip(job.cull) when it has none, so a fold is carried forward. It then writes the fill and the shade. write_fill will only ask culls.between() for the gaps between bands. This fill test file calls write_area with a CullWriter and maps cull_before to kDue or kNone. It should still check that the count of culls and of "fill (" in the text matches the counts the cost records. The empty-area carry of a fold also needs a test.